Setup's tests share process-wide state: InstallSettings, NoFileLog and InstallDone. Each fixture resets some of it by hand, but not consistently. One test can leave values behind that another test sees. Every setup test should start, and leave, that state clean, so results do not depend on test order.

Today the Registration fixture assigns a fresh TInstallSettings in SetUp. It resets nothing else and cleans nothing up afterwards. Other fixtures differ. ProgressWindow also clears NoFileLog in SetUp and again in TearDown. InstallRun clears NoFileLog and InstallDone in TearDown. None of them does the whole job, so leftovers leak between tests. The fix I want is one RAII member, SetupGlobalsScope. It clears InstallSettings, NoFileLog and InstallDone when it is built and again when it is destroyed. Each fixture then declares it as a member instead of assigning things in SetUp.

A member is built before SetUp runs, so Registration's SetUp can drop its own reset and keep setting CompanyName and the other fields on an already clean struct. In the same pass, InstallRun moves CoInitialize and the saved current directory into scope members too. A test should pin down that a fixture sees default settings whatever an earlier test wrote.